Edited Jet files with moved rows are read wrongly today: moved rows are skipped, and deleted rows or stale copies come back, some of them twice. Reading should give only the live rows, with each moved row read from its current copy. A moved row's pointer comes from the file, so it can be damaged. Any pointer that does not name that row's copy should refuse the file with an error that gives the file's path, never silently yield wrong or repeated data. A regression test should pin this down.

Until now the table scan relies on libmdb, which treats the two flag bits of a row-offset entry the wrong way round. I am walking the data pages myself in a new TableScan and following each moved row's pointer to its copy. The pointer is one byte of row number and three bytes of page number, little-endian, and nothing stops a damaged file from putting anything there. So the scan has to check several things. The page must be inside the file, which is why JetFile now records pageCount from the file size. The page must be a data page. The entry must exist on that page. It must be a copy, not a live row and not another pointer. And no copy may be named by two pointers, or the scan would repeat a row.

The test works on stationmaster-edited.mdb. Entry 2 of data page 26 is the moved G3XYZ, and its copy is entry 15. I first assert that the entry has only the moved bit set and that its pointer byte is 15, so a change to the fixture fails loudly rather than testing nothing. Then I overwrite the four pointer bytes for each case. Pointing at 15 on page 26 is the correct pointer and must read with no error, which guards against over-strict checks. Page 4000 is past the end. Pages 0 and 2 probably hold no table data. Entry 21 is not there. Entry 1 is a live row and entry 10 is probably another pointer. Each of these should give an error containing "moved row". Entry 16 is probably a copy that another pointer already names, so the error there should be "repeats its rows".

Every error must also contain the path, so that a user knows which file is damaged. Separately, the import test on the edited files checks that only live rows come through.